The check that rejects XML nested deeper than kMaxXmlDepth walks the tree with a hand-written loop that is hard to read and to trust. It should be simpler to review, still stop as soon as the limit is passed, and keep exactly the same limit.

Today nestsTooDeep moves down, across and back up the tree by hand, without a stack of its own. It bumps a depth counter each time it steps to a first child and returns true once that counter exceeds kMaxXmlDepth. It climbs back through parents, counting down, and stops when the depth returns to zero so it never leaves the subtree under root. The logic works, but the nested loops make the sibling and parent bookkeeping easy to get wrong. pugixml already does this walk for us: xml_node::traverse drives an xml_tree_walker in a loop inside the library, calls for_each once per node, exposes depth(), and aborts when for_each returns false. Handing the walk to the library leaves only the limit comparison in our code. I also take the node by value, since xml_node is just a handle.

The threshold has to stay the same, and that takes care. The old counter is 1 for root's direct children. As far as I know, the walker's depth() is 0 for those children, so "depth() >= kMaxXmlDepth" should fire on the same node as the old "++depth > kMaxXmlDepth". I want to confirm against pugixml that its depth really starts at 0 for direct children. A root with no children should still give false, and returning false from for_each should keep the early exit. Tests should pin the boundary: a document nested exactly to the limit passes, one level deeper is rejected, and wide but shallow trees pass.